Two parts of the library each open and read HKEY_LOCAL_MACHINE's Dazuvidar\Direct3D key on their own, and they spell the path differently. The assertion-mode lookup should use the shared registry reader, so there is one reader and one spelling, while still accepting only a 4-byte REG_DWORD.

Today ReadDirect3DRegistryValue opens the key as "Software\\Dazuvidar\\Direct3D". It queries the value into the caller's buffer and returns 1 only when the query succeeds and the type matches. The debug code's ReadAssertionMode keeps its own copy of the key name, spelled "SOFTWARE\\...", and its own RegOpenKeyA and RegQueryValueExA sequence. It rejects "R3AZ" unless the type is REG_DWORD and the reported size equals sizeof(DWORD). It cannot just call the shared reader, because that reader drops the size the query reports, and the size check matters to it. Registry paths are case-insensitive, so the two spellings reach the same key. Still, I'll settle on "SOFTWARE" to match the copy I'm folding in, and I'll update the header comment too.

I'll add an optional DWORD* bytesRead that defaults to nullptr in the declaration. It gets written only when the query succeeds, so existing callers don't change. ReadAssertionMode then drops its local key name and handle code. It calls the reader with &size and returns kModeContinue on failure or when the size isn't sizeof value. Tests should check that a 4-byte REG_DWORD R3AZ is returned, and that a missing value, a wrong type or an odd size each yield kModeContinue.